The classic checksum correction rewrites a 76-byte area found only by its distance from the "ATI VER" marker. Nothing stops that area from landing on the option-ROM header, PCI data structure, ATOM ROM header or device ID. If it does, the saved file no longer passes as a video BIOS, for flash tools or for this editor. In that case the correction should refuse and change nothing, just as it does without a usable marker.

Today ChecksummenKorrekturFinal looks for "ATI VER" in the first 1,000 bytes of head. It places the area 54 bytes before the marker and checks only that the area fits inside outputImage. Nothing says what the area holds, so a marker near the start of an unusual image can put the area over bytes that identify the image. I want a shared helper in the ROM-structure code that lists those byte ranges. It should cover the option-ROM header, PCIR at its pointer with its declared length (at least 24 bytes), the pointer at 0x48, the ATOM header at its declared size, and the device ID. Then the correction returns false on any overlap.

Any future rewriting code can reuse this helper, which is why I don't hard-code the offsets here. I compute the ranges from fileImage, since that is the image as loaded. The clock block needs no check, because the area ends before a marker that lies inside head. The header comment must list the new refusal case. Tests should pin down three things. An area that overlaps the device ID or PCIR returns false with outputImage unchanged. An area touching a range only at its end boundary is still accepted. A PCIR whose length field is short still protects 24 bytes.